Advancing the game on a click, stepping the sequence of phases, and jumping to a named step all belong to the battle code today. Anything that only needs "continue on click" (the main click handler, world screens, inns, story chapters, rest, shops, text lines) has to reach into the battle namespace for it. That ties general game flow to one feature. I want step advancement to be a game-flow facility: callable as plain top-level functions and wired in when a game is created. Inns, story lines, milestones and dialogue should behave exactly as they do now.

Right now the main click handler, ClickMain, first asks battle::ContinueOnClick whether a waiting line consumed the click. When a new game starts, it calls battle::GoToStep with battle::Step::kBattleOpening. The world tests in this file also call battle::ContinueOnClick. ClickUntil loops up to 200 times calling battle::ContinueOnClick until an event flag is set or storyMode drops to 0. The inn and story-line tests click through the lines one at a time. So the machinery that drives paused lines and phases lives under battle, even though inns, rest, story chapters and plain text lines all depend on it.

I plan to move that driver into the flow layer. A header under flow will expose ContinueOnClick, AdvanceBattlePhase, GoToStep and Step directly in the qv namespace. The game will carry a pointer to its step table, and MakeGame will set it when it builds the Game, so the driver no longer needs to know the battle steps at compile time. MakeGame itself moves to a flow header for the same reason. It now has to include the step machine, which core/game.h should not pull in. I could keep thin forwarding wrappers in battle to avoid touching every caller. That would leave two names for one thing and keep the dependency pointing the wrong way, so I would rather update the callers.

For this test file, every call becomes unqualified and the file includes the new flow header. It probably still needs battle/sequencer.h for whatever else it uses from there, so I am keeping that include. The same edit applies to the explore, milestone, dialogue, text-line, rest/inn/shop tests and the sequencer fixture's RunStep. ClickMain loses its battle include entirely. One thing to watch: any test that builds a Game without going through MakeGame will have no step table, so the fixtures need checking.

The tests should pin down that behaviour is unchanged. The inn stay charges 5, heals, saves and returns to the map after exactly two clicks. A too-poor guest gets nothing and also returns after two clicks. A queued story line is shown and a single click leaves the map up with storyMode 0. A raw text line makes ContinueOnClick return false before it and true once it is shown. The dialogue test covers the nesting hand-off to the tick and the full hundred-slot queue, so it guards the moved AdvanceBattlePhase.